The news client asks its owner for every setting through a set of virtual one-line hooks, such as whether to follow a poster and the minimum and maximum line counts. It also passes every article line back through the owner's own overrides before the file driver sees it. The owner therefore carries a long list of forwarders, and tests must override each of them. The client should instead read its settings from values the owner hands over, and deliver header lines, the end of the headers and body lines to a separate receiver. That receiver must also be able to ask for the current article to be cut off.

In the article walk, ChooseNextArticle calls the virtual FollowPoster() to decide whether to step back along the PosterPrev chain. CheckMarkAndLines calls the virtual MinLines() and MaxLines() on every header. ArticleDataLine hands raw pointer-and-length pairs to the virtual BodyLine and HeaderLine, and calls OnArticleHeaderEnd at the blank line. Each of these is answered by the derived owner. In the owner each setting answer is a forwarder to its settings store. The line handlers are only a relay to the file driver, which does the real work.

I want the client to keep a plain options record that the owner fills in and refreshes when settings or the selection change. The walk then reads Settings.FollowPoster, Settings.MinLines and Settings.MaxLines directly. I prefer this to keeping the virtuals with default bodies, because a record can be set in one place. A test can build it in an ApplySettings helper rather than override a dozen methods. The catch is that the values are a snapshot now, so the owner must call SetOptions again whenever a setting changes. The owner side seems to do that in RefreshOptions, but each refresh path still needs a look. The rejection logic itself keeps its meaning: a bound below zero is off, and only headers with a positive line count are tested.

For the lines, ArticleDataLine builds a string_view once and hands it to the sink. Body lines still bump LineCount first, and the sink now gets that count with each line. Header lines and the blank line that ends the headers go to the sink as well. A sink may decide mid-article that it wants the article cut off. Cutting from inside its own callback would tear down state while the line is still being processed. So I let it raise CutRequested, which is probably set through a request call on the client. After the line is delivered, the client clears the flag and calls the virtual CutArticleNow. Because the flag is cleared before the call, the cut runs once per request.

Tests should pin down several things. FollowPoster off stops the backward walk. MinLines and MaxLines reject only outside their bounds, and -1 disables them. The sink sees header lines, one header end and body lines with counts starting at one. A cut request during a line produces exactly one CutArticleNow, and only after that line is delivered. The reflowed conditions and the log call in SelectNextGroup and SortAndWalk are formatting only.